Capturing an image, capturing a dark frame and auto-shoot all run straight on the GUI thread today. While the camera works, which can take a long time during exposures and readouts, the whole window freezes. Escape and Exit get no response until the job ends. The camera work should run away from the interface so the program stays responsive. The camera must still count as busy for the whole job, so conflicting commands are refused as before. Exit during a capture has to end cleanly, including when a job is waiting on a question box.

Right now the router's handlers for captureImage, captureDarkFrame and autoShoot call the app methods directly, so they run on the GUI thread. The gate decides whether to refuse a command by asking `app_.cameraLine().busy()`. That only works because the line is busy during synchronous I/O inside the handler. The UI handed to the app is the QtUi itself, or the caller's Ui. Nothing lets the app's logic run on any thread other than the GUI thread.

To move the capture work onto its own thread, the shell needs a DeviceSession for the camera. It also needs a GuiBridge for sending work back to the GUI thread. A SessionUi sits between the app and the real Ui, so the same logic can talk to the interface from either thread. I construct `sessionUi_` from the real UI, the bridge and `ui_.input()`, and give that to `app_` instead of the raw UI. The app gets wired through three hooks. `cameraRunner` posts the job to the session and then posts `ended` back through the bridge, so the busy count drops on the GUI thread. `onGuiThread` makes a blocking `bridge_.call`. `answerOpenQuestions` calls `ui_.closeOpenBoxes()`, so a job waiting on a box gets that box's safe answer at Exit. `beforeEachJob` calls `sessionUi_.startLooking()` so each job starts out watching for input. The three handlers then go through `app_.cameraJob`, which holds the camera busy from when the job is posted until `ended` runs.

Busy-ness now has to come from `app_.cameraBusy()` and not from the line. A job can be queued or running between port operations while the line itself is idle. The gate uses `cameraBusy()`. The app side handles the telescope line's busyChanged separately. I could have kept the camera line's busy flag and set it from the thread, but that would mix up "a port op is in flight" with "a job is outstanding", and it would be read across threads.

Shutdown ordering is the delicate part. The destructor must first call `endSessions()`. That function asks the app to stop, which sets the atomic `stopRequested` when the camera is busy and answers open questions. It then closes the bridge, so a job blocked in `bridge_.call` or posting `ended` can't deadlock against a GUI thread that is no longer pumping. Finally it finishes the session, which joins the thread. Only after that can the telescope server, sheets and doc manager be torn down. `cameraSession_` is declared last so that member destruction also takes it down first, while everything its jobs use still exists. Other code on the GUI thread that checked only the camera line also needs to consider `cameraBusy()`, such as a view deciding whether a capture writes into it. Settings written from the camera thread need a lock around the ini writes.

Tests that drive a capture now have to wait on the event loop until `cameraBusy()` goes false, because the handler returns right away. They should pin down several things. A capture still counts down on screen. The menu stays unavailable while the job is outstanding. Conflicting commands are refused by the gate. Exit in the middle of a capture, or while a box is open, returns without hanging.